The admin and enrollment web pages are still placeholders. Today GET and POST on /login, POST /logout, GET /enroll, GET /admin, the per-node admin page and the node approve action all reply 501 with "not implemented yet". The real pages and their form handling are needed, so that an operator can log in, look at nodes and approve them from a browser. The session guard on /admin must still redirect anyone without a valid session. An authenticated GET /admin should return 200 instead of 501.

Right now the router sends the page routes to stubs. The test PagePlaceholdersAnswerNotImplemented checks that behaviour: every one of those routes returns 501 with the body "not implemented yet\n", and the guarded ones are sent an admin_session cookie. AdminCheckForms also expects 501 on /admin for a valid credential and 303 for an invalid one. That tells me the guard already makes the right decision and only the handler behind it is missing.

I'm adding real page handlers along with form parsing: URL-encoded bodies, plus multipart parameters taken from Content-Type and Content-Disposition. The page templates have to be loaded before anything is rendered. So I'll have the test fixture's SetUp assert that web::LoadPages() succeeds and include web/pages.h. That way a broken template set fails loudly at setup and doesn't show up later as confusing status codes. I'm keeping the existing guard, so the 303 branch of AdminCheckForms stays as it is and only the success status changes from 501 to 200. The placeholder test has no purpose once the stubs are gone, so I'm deleting it. I'm not rewriting it to cover the new handlers, because their output is page content and belongs in focused tests of their own.

Some edge cases in the form decoding need tests. A truncated or non-hex percent escape skips that pair and does not fail the whole form. Pairs containing ';' are ignored. '+' decodes to a space. A missing '=' gives an empty value. A quoted header parameter that never closes yields nothing. Media-type comparison ignores case and drops any parameters. Tests should cover those rules, and also that a valid admin session now gets 200 on /admin.